Several source files in the MIME code each carry their own private copy of the same small ASCII helpers. One turns a list of characters into a ByteSet, one lowercases ASCII letters, and others do a case-insensitive prefix check and trim blanks. In the header-word encoding file, the charset is lowercased by an inline loop and the special-character sets are built by a local MakeByteSet. The copies can drift apart, and each fix has to be made several times. This file should use the shared helpers, and its output should stay byte-for-byte the same.

This file defines an anonymous-namespace MakeByteSet that sets a bit for each character in a string. MailSpecials and the escaped set in EncodeQWords (specials plus " =?_") are built with it. WordPrefix lowercases the charset inline, mapping only 'A'..'Z' and leaving every other byte alone. Other MIME files are being moved onto a shared mime/ascii_text.h that offers ascii::ByteSetOf, ascii::Lower, ascii::Trim and StartsWithIgnoringCase. This file should follow them, so I include that header, drop MakeByteSet, and build both sets with ascii::ByteSetOf.

In WordPrefix I replace the loop with "=?" + ascii::Lower(charSet). It only keeps the output the same if ascii::Lower is ASCII-only, like the loop it replaces. A locale-aware tolower could change bytes above 127 in a charset name. I still need to check the shared implementation for this. I also keep the cast to unsigned char inside ByteSetOf in mind, because high-bit characters must land on the right bit. MailSpecials is a namespace-scope const built from a function in another file. ByteSetOf should be inline or constexpr in the header, or MailSpecials could run into static-initialization order trouble. That also needs a look.

Tests should pin down a few things. WordPrefix output for an upper-case charset such as "UTF-8" or "ISO-8859-1" should be unchanged. EncodeQWords should still escape space, '=', '?' and '_' as well as each of the MailSpecials characters. A charset with non-ASCII bytes should pass through unchanged.